Several declarations and call sites are not laid out the way the project's formatter would lay them out. Examples are the MainWindowLogic constructor, its definition, ApplySymbolSettings, a test construction, and the trailing comments in AppPaths. Some lines run long and some wrap unevenly. Running the formatter over these files produces churn. The code should match the formatter's output with no change in behaviour.

The MainWindowLogic constructor declaration breaks its parameters unevenly: Clock &clock and FileSystem &files sit alone on one short line, and SettingsStore &settings is pushed onto the next line with AppPaths paths. The out-of-line definition wraps differently from the declaration. The ApplySymbolSettings signature and the withNotice construction in the startup test each sit on one line that is probably over the column limit the formatter enforces. In AppPaths, the trailing comments on programFolder and workingFolder have one more space of padding than the formatter's alignment, so realigning them means dropping a space from each.

I want to reflow these to what the formatter emits, not hand-wrap them to taste. That way the next formatting pass leaves them alone. Nothing semantic moves. Parameter order, types, the default MainWindowHooks hooks = {}, and the default path strings all stay as they are. The whole project should still build, and the existing tests, such as NoticeRunsFirstAndTheRestFollows, should pass unchanged. No new test is needed. The useful check is that running the formatter again yields no further edits.